The main window lacks several everyday conveniences. A mistaken edit to the channel table cannot be undone. Rows cannot be copied, pasted, inserted, removed or reordered from a menu. A plan file used recently has to be found again through the open dialog. Channels cannot be moved to or from a spreadsheet. Add a "Правка" menu with undo and redo, clipboard and row commands. Add recent files and CSV export and import to "Каналы". Every new caption, hint and message must be in Russian like the rest of the window, and the existing menus must keep their places.

The texts file holds the windows' own Russian strings as constexpr QStringView views of literals: captions, menu items, hints, labels and messages. The rule texts for the template, data check, files, link and protocol live with the layers that own them. The window code reads its strings from here, for example texts::ui::CreateTemplateItem, and none of its Russian texts is written inline. So the strings for the new features belong in this file, not in the window code.

The window is gaining a history of plan states, table commands, a recent-plans list, CSV reading and writing, drag and drop, and a byte trace of station exchanges. Each piece needs wording. "Каналы" gets a "Последние файлы" submenu and export and import items with hints. The import hint should say that the general settings stay as they were, so users know a CSV carries only channels. The CSV separator is «;», and the export hint should name it.

"Правка" goes after "Выход" so the menus before it keep their places in the bar. The test on the bar's order is updated to expect it at the end. The undo and redo items also need a hint that names the step, so I use a %1 placeholder filled from a set of short lower-case step names. The names cover cell edit, flag change, repeater mark, paste, insert, remove, move, template, file read, station read and CSV import. Lower case reads naturally after "Отменить: ". Keeping the step names here rather than in the command classes keeps all the UI wording in one place.

The save and open dialogs need a CSV title for export and one for import, a filter "Таблицы CSV (*.csv)" and a default name "каналы.csv". That filter is separate from PlanFileFilter so .ini plans and spreadsheets stay apart. The drop handler tells the two apart by a case-insensitive ".csv" ending, so the default name must end that way. For the exchange trace set by $YALMERA_TRACE, I need two messages. TraceUnopened covers a file that cannot be opened, and TraceIncomplete covers a trace that is not fully written. Each takes the file and the platform's reason as %1 and %2, so the user sees why and not just that it failed.

While editing, I reflow a few long lines: the namespace comment, ModuleItems and NoPortNamed. Their text does not change. ModuleItems stays an array of five whose position is the module type, so its order must not move.

Tests should check the new strings where they matter to users. The bar should read "Каналы" through "Выход" and then "Правка". At startup, UndoItem, RedoItem and the RecentMenu action should be disabled while everything else except the two future stations stays enabled. The "Каналы" menu should list its new items in order. A hint check should confirm the undo hint fills in the step name after a change. The Russian texts should match these constants exactly, so a typo shows up in a test rather than in front of an operator.